The HD worker lowers its own priority so it does not compete with the game's threads. The replay machinery it creates, however, starts its lanes at normal priority. On Windows a new thread always starts at normal priority, whatever the priority of the thread that started it. As a result, HD replay work runs alongside the game at full priority. Every lane of a pool should run at the priority of the thread that made it, on every platform.

Today the WorkerPool constructor spawns lanes 1 through lanes_-1 with a plain lambda that calls serve(lane). Each lane inherits whatever priority the platform gives a new thread. On Windows that is normal priority, not the HD worker's lowered one, so only lane 0 (the caller) runs low. I could lower priority inside every task, or have the HD worker lower each lane after the fact, but that spreads the concern around. The pool is the one place that creates these threads. So the constructor should read current_thread_priority() on the making thread, capture it by value, and have each lane call set_current_thread_priority() before serving. The worker_priority header already provides lower/current, and it needs a setter if it lacks one. That header probably deserves a look.

The test should mimic the real path. A std::thread lowers itself, builds a CommandExecutor with four lanes, and runs one task per lane. Each task records current_thread_priority(), then waits until all lanes have arrived, so no lane can take two tasks and every slot of `seen` is filled. The test first asserts that the worker's priority actually differs from the starting one, otherwise the check proves nothing. It then expects every lane, including lane 0 run by the worker itself, to match the worker's priority. INT_MIN is the sentinel for unrecorded slots.